The updater service builds its error messages with its own concatenation helper, while the rest of the code uses the ipc placeholder formatter. Two ways of formatting text is duplication. I want one shared formatter that any service can use without pulling in ipc, and the updater's message wording must stay exactly the same.

Today the JSON field readers in this file build their messages with `cat` from the updater's own text header. Examples are "missing field `name`", "duplicate field", the u64 integer rejection and the url parse failure. Other services call `ipc::format_text` for the same kind of job. The formatter is now moving out of the ipc namespace into a shared util header under plain `vatuno`. It also learns to take single `char` arguments. So I am switching this file to `format_text` with "{}" placeholders rather than keeping `cat` alive beside it. Every message must come out byte-for-byte the same, backticks and commas included. Arguments here are string_views, `dump_json` and `describe_json` output, and `parsed.error()`. That last one is probably a string, and I should check that it converts.

The call sites in path, image, window and the other updater files need the same include and namespace swap. Files that still use `cat` for other things need a look before the updater text header can go. Tests should pin the exact message text, including url failures.